The automatic backup tests read the real wall clock. A run that crosses midnight can see two different days, one when the settings are written and another when the due check runs, so the tests fail at random. The tests should run against a fixed, controllable time, so that they give the same answer whenever they run, including across midnight.

Right now `failureStaysInSightAndOverdueIsSaidAtLogin` and `notDueNothingStarts` build their settings from `QDateTime::currentDateTime()`. `CopiaAutomatica::iniciar` then asks `QDate::currentDate()` for today. If the day turns between those two reads, "not due" can become due, and the five-day overdue case shifts by a day. The program code is also moving to the project clock: `iniciar` will use `currentDate()`, `comencar` will read `currentDateTime()` once and pass it into the thread, and the default argument of `ferCopiaProgramada` will use the same clock. That lets a test pin the time with `setFixedDateTime`.

In the test class I'll pin the clock in `init()` to 13 December 2026 at 9:30 and clear it in `cleanup()` with an invalid `QDateTime`, so no other test inherits a frozen clock. The tests then take their reference times from `currentDateTime()` too, not from Qt directly. If they mixed the two clocks, the fixed date and the real date would disagree and the tests that mixed them would break, not just in the midnight case. I also need to check that the remaining tests in this class either don't touch the time or also go through the clock. The overdue message now formats its date with a fixed `dd/MM/yyyy` instead of the locale. If any test compares that text, it should match the fixed pattern.